Today, launching the program makes the startup check look up main.tcl through the filesystem mount. That starts the mounted database's driver even when the script never reads a file from the mount. Startup should detect main.tcl without starting the driver. Decompressing boot.tcl should also be told its expected size.

At present the startup test asks whether main.tcl is a regular file with `file isfile` on the path joined from `info nameofexecutable`. That path belongs to the mounted database, so even this one existence check goes through the virtual filesystem and brings up its driver. A script that never touches the mount therefore pays for a driver it never uses. A regular file main.tcl at that path is just a row named main.tcl in the root directory, exe.dirs!0.files. I can query that table directly with `vb::select ... -count 1 -exact name main.tcl` and treat an empty result as "no main.tcl", which keeps the TCL_CONTINUE path. I reword the comment to explain why the row is queried directly.

In selfrunInit, `vb::get` already returns the stored size of boot.tcl and compares it with the text length to decide whether to decompress. I keep that value in a variable and also pass it to `zlib decompress` as the size hint, which avoids fetching it twice.

A test should confirm that a database with main.tcl still runs it as the script. It should also confirm that a database without main.tcl ends with TCL_CONTINUE. Ideally it also checks that the driver is not started when the script reads nothing from the mount. I need to check that `vb::select` returns an empty string when nothing matches. I also need to check how this check handles a main.tcl that is a directory, since `file isfile` would have rejected that case.